Copying a Bitmap copies every pixel right away. The program copies pictures all the time, for the undo copy, the clip, the zoom backup and similar, and most of those copies are never changed. Each one still costs a full allocation and a pass over the whole picture. A new bitmap also costs a full white fill even when the caller is about to write every pixel anyway, as a decoder or a whole-picture filter does. Copies should be close to free until one side is written, and both copies must still behave as independent values.

Today a Bitmap owns its pixels through a plain unique_ptr to a uint32_t array. The copy constructor and copy assignment go through copyFrom, which allocates new memory and copies everything. Moves just move the pointer. The width x height constructor allocates through allocatePixels, which checks the size against kMaxSide and kMaxPixels and turns bad_alloc into ResourceError. It then fills every pixel with white. row() and bits() hand out raw pointers into that array, in const and non-const forms. So every copy the program makes, such as an undo snapshot or a zoom backup, costs the whole picture in memory and time, whether or not anything ever differs.

I want implicit sharing, as Qt's image classes have. I replace the unique_ptr with a pointer to a small heap block holding an atomic reference count and a pointer to the pixel array. A copy shares the block and bumps the count. release() decrements the count and deletes the block when it reaches zero. An empty bitmap keeps a null pointer. The allocation and size checks move into a static allocate() so the error messages stay the same. The move constructor and move assignment exchange the pointer, and move assignment must release what it held before.

The alternative the code suggests is shared_ptr to the array. But I need an exact "am I the only owner" test that I control, and a single allocation for count and pixels-pointer is simpler to reason about. The count is atomic because pictures may be copied across threads: acquire on the read in isDetached, acq_rel on the decrement. The non-const bits() detaches when the count is not one, so row(), setPixel, fill and canvas drawing all go through a private copy. The const accessors must never detach. So I add constRow and constBits, and pixel() reads through constRow. Call sites that hold a non-const Bitmap but only read must use std::as_const, or they cause a needless copy. ImageControl::beginDrag is one of them: it calls sharedImage on bitmap_ only to scale a drag icon. The remaining callers of sharedImage and row() still need a look.

The sharp edge is pointer lifetime. A pointer taken from row() or bits() stays aimed at the shared block after a later copy, so writing through it changes both bitmaps. I document this at the top of the header: take the pointer again after copying. copyPicture writes into an existing copy in place when the kinds match. It must fall back to plain assignment when either side is shared, or it would write into memory another bitmap sees. The TZoomImage comment about setBitmap "never sharing" needs rewording to promise only that later drawing on the source does not reach the view. I add isDetached and sharesPixelsWith so callers and tests can check the state.

For the fill cost I add a static forOverwrite(width, height). It allocates without writing the pixels and marks the whole bitmap dirty, for decoders and filters that write every pixel before reading any.

Tests should pin down several things. A copy shares pixels, and writing to either side detaches it without disturbing the other. Const reads of a shared bitmap do not detach. Move leaves the source empty, and self-move changes nothing. Assigning over a shared bitmap releases the old block. Empty bitmaps report isDetached and share with nothing. forOverwrite gives the right size and throws the same ResourceError for oversize requests. copyPicture on shared inputs leaves the original untouched.